The desk app now has to write UTC times in more than one place. It needs the day's date to pick today's task, and it needs a task's window in a question shown when a manual save falls outside that window. The clock, minute and time-span wordings that the log verdict uses are private to the verdict code, so each new caller would need its own copy. These wordings should be written one way everywhere. The check for an earlier save with the same fixes also builds the full IGC text on every save, including a pilot's first download for a task, when there is nothing to compare it with.

The verdict code has four private helpers in its anonymous namespace. `Clock` gives "hh:mm:ss". `DateAndMinute` gives "yyyy/mm/dd hh:mm". `Minute` is the tail of that from offset 11. `SpanText` joins two date-and-minute texts with a dash and drops the second date when the first ten characters match, so the result reads like "2022/07/15 09:12-11:40". `JudgeLog` uses them for the no-fix message and for the flight and gap texts. All four are built on `CivilFromSeconds`, which is why the verdict file includes `tracklog/calendar.h`.

The main window now needs the same wordings. Picking the day's task needs today's date in the tasks table's "yyyy/mm/dd" form, and the manual-save prompt reports a window as "10:10-10:30 UTC". I could copy the helpers into the window file, but then the two places could drift and the verdict and the prompt would word the same window differently. I would rather move them into a shared header, `desk/utc_text.h`, under names that say they are UTC: `UtcClockText`, `UtcMinuteText`, `UtcSpanText` and `UtcDateAndMinuteText`. The verdict file then includes that header and no longer needs the calendar include or the local definitions. Every call site in `JudgeLog` switches to the new names, and I intend the formats to stay exactly as they are, so the verdict text does not change. The window side can get its date as the first ten characters of the date-and-minute text. That keeps "the day" tied to the same formatter instead of adding a fifth variant.

The second issue is in `SavedWithSameFixes`. It calls `IgcFileText(table, request)` and extracts the B records before it looks at any file. Then it walks the version characters from '1' through `NextVersionChar` and skips names that do not exist. On a pilot's first download for a task no candidate exists, so building the whole IGC text is wasted work. This matters more now because the manual save also asks this question before writing. I will start with an empty `wanted` and an empty record vector, and fill them the first time a version file exists, just before the first comparison. The comparison itself stays the same: B records of the file on disk against the records of what would be written, and the first match returns its name.

One edge case: I use `wanted.empty()` as the "not built yet" marker. If `IgcFileText` ever returned an empty string, the text would be rebuilt for each existing candidate. The answer would still be correct, only the work is repeated, and a real IGC text always carries header records, so I accept this rather than add a separate flag. A file that fails to read still counts as a mismatch, and the loop still ends when `NextVersionChar` returns 0, so the empty-string fallback is unchanged.

The window code needs to include the new header and use the helpers for its own texts. It also probably needs a first-free-version check alongside the same-fixes one, so the prompt can name the next version. Any other file that copied these formatters probably deserves a look.

Tests should pin the verdict texts exactly, in both the no-fix case and the flight-with-gaps case. That includes a span that crosses midnight and so keeps the second date. `SavedWithSameFixes` should return empty when no version exists and return the matching name when an identical save exists. On the window side, a repeated manual save should be asked about with "Already saved as 12T3V1_Pilot_One.igc. Save again as V2?", and a run outside its task's window should be asked about using the "10:10-10:30 UTC" wording.